The game's Lua host today exposes only the script utility functions, so scripts cannot reach the in-app store, local notifications, video playback, tally, or ads. Scripts need these platform services available through the host API, starting with the store glue, so gameplay scripts can drive purchases and related features without native code changes.

Right now the GameLua constructor initialises its state and calls registerApi, and registerApi only calls registerScriptUtilApi. No platform objects exist on the Lua side, so there is nothing a store or notification binding could forward to. I need GameLua to own a pf::Commerce built from the purchase item id table with itself as the callback target. It also needs a pf::AppSettings, a pf::LocalNotifications with GameLua added as a listener, and a pf::VideoPlayer, all created before registerApi runs so the bindings can use them. New members m_storeCallbackSet and m_tally start as false and nullptr. The const_cast on sm_purchaseItemIds exists only to fit the Commerce constructor's signature. The count of 10 passed with it has to match the length of that array, and I should confirm that.

registerApi then calls the store, notification, video, tally and ad registration functions, in that order after script util. The destructor should probably free what the constructor now allocates, and the header needs the new members. In the host API test I mark "StoreGlue" as a built area. The exact-names check then expects 62 C functions instead of 32, and it checks that the host table holds exactly the expected names as C functions.